Two copies of the editor, or the editor and a command-line run, can open the same unit roster and both write to it, and whichever saves last silently overwrites the other's work. The command-line commands that change a roster — duplicating, removing and renaming a unit, saving, importing and removing mods, and parameter or checklist edits with --save — should refuse to go ahead, with exit status 1, when another process is already editing that roster. A missing unit should still exit with the usual usage status. The GUI should instead open such a roster read-only, say so in the window caption, and refuse to save it.

Today the unit commands in this file all go through loadAndSelect. It calls LoadUnitsFrom unconditionally, looks up the row with ws.units.find on the cp1251 name, and returns a bool. Each caller turns false into usage(). Nothing stops two processes from loading the same roster and saving over each other. The fix is a roster lock: a command that is about to modify the file has to own it first. In the GUI, LoadUnits and loadFile open through OpenUnitFile, which probably falls back to a read-only load that sets ws.readOnly. SaveUnits then refuses with an error dialog, and the caption gains " (только чтение)".

For the CLI, a read-only fallback makes no sense, because the command exists to write. So I load through LoadForChange and bail out with 1 when it fails, probably after it has reported why. That gives loadAndSelect two different ways to fail, which a bool can't express. I change it to return an int: 0 on success, 1 when the lock is held, and usage() when the unit is missing, so that case keeps its old status. Callers use `if (int status = ...) return status;`. This assumes usage() never returns 0, which I should confirm. The same swap is needed in save, importMod and removeMods. In params and checklist, only the --save path takes the lock, since a dry run shouldn't be blocked by an open editor. Their missing-unit status stays 2.

Tests should cover several cases. With the lock held by another process, duplicate, remove and rename should exit 1 and leave the file byte-for-byte unchanged. A missing unit should still give the usage status when the roster isn't locked. Params without --save should succeed while the roster is locked. I also need to check that the lock is released when the process exits, so that consecutive CLI runs don't block each other.